Three tests in the text search toolbar suite each build their own one-shot listener for the search-progress event. That covers the cancel-during-search test, the preview-action-after-finished-search test and the window-closed-during-or-after-a-search test. Each one wires up a communicator, sets the event mask and writes its own guard so its action fires only once, on the first progress. The copies have started to drift: the guards differ, and the order of registration relative to enabling the toolbar differs. I want one shared way to say "do this once, when the search first reports progress," so these tests read as intent and stay consistent.

Right now each of the three tests builds its listener inline. It creates an EnginePtr<TppCommunicator>, sets kEventSearchProgress in its EventMask, and assigns an OnEventNotify lambda. The lambda checks test-local state before acting. The cancel test returns early if captionWhileBusy is already non-empty. The preview test and the close test return early if their cancelled or closed flag is already set. Then each test calls AddEventListener on Search().Engine(), and the placement of that call differs from test to test.

The trouble is that "fire once" is tied to the side effect of the action itself. In the cancel test, the guard works only because the caption read happens to produce a non-empty string. If the caption were ever empty, the lambda would click Done again on every progress event. That coupling is fragile and hides what the test means. It is also boilerplate copied three times.

I'll add a protected fixture helper, AtFirstProgress, that takes a std::function<void()>. It creates the listener, sets the mask, and installs an OnEventNotify that runs the action exactly once. It tracks that with its own mutable done flag captured by value, flipped with std::exchange. Then it registers the listener on the engine and returns the EnginePtr. That needs <functional> and <utility>. Returning the pointer matters, because the listener has to outlive the search. The test keeps it in a local, so it stays on the engine until the test takes it off. I'll note that lifetime in a short comment.

In the close test, the listener is registered only when `during` is true. The helper registers unconditionally, so I'll call it conditionally and otherwise use a default-constructed EnginePtr. The action becomes a named closeNow lambda, so the ternary stays readable. The test-visible flags stay: captionWhileBusy, cancelled and closed. They are still asserted afterward, and the helper's internal guard now does the single-shot work instead of them.

In the preview test, Search().EnableToolbar(true) used to come after the listener was built but before AddEventListener. Since the helper registers right away, I'll move EnableToolbar(true) ahead of the helper call. The listener then goes onto the engine after the toolbar is enabled, as before. The cancel test previously set the search text before registering, and now registers first. Nothing fires until FindButton is clicked, so that order should not matter. Still, I should check that setting the edit text doesn't trigger a search-progress event.

The existing assertions cover the behavior: the Cancel caption while busy, the cancelled and closed flags, and the window surviving until the search settles. They should pass unchanged. The one thing worth confirming is that the action really runs once even when progress events keep arriving after it. That is now guaranteed by the helper rather than by each caller.